A value cell in the conversion table accepts only a plain number. A user who wants a quarter of a kilometre, or wants to enter a temperature as a small sum, has to work the figure out elsewhere first. Typing "5+3" today is rejected as text that is no number. Add an optional setting, off by default, that lets arithmetic typed into a cell be taken as its value. When the expression fails (it is malformed, divides by zero or overflows), the user should see the same kind of message as for other bad input, and the cell should be restored.

When the grid loses focus, onGridFocus converts the current row by calling either convertTemperature or convertByCoefficients. Both read the cell as a number. Any text that is not a number fails with the "no number" message (13 in the failure cases), and the message quotes what was typed. There is no arithmetic step. The settings struct holds the format, the fix, and the decimal separator.

I will add an expressions flag to EngineSettings, defaulting to false, so existing behaviour is unchanged. Before the conversion runs, I will evaluate the cell and write the result back, rendered with the current separator. That way convertTemperature and convertByCoefficients stay untouched, and the overflow and range checks apply to the result. Teaching the number parser to do arithmetic would be the other route, but that would spread expression handling through every conversion path. Text that is empty or already parses as a number is skipped, so plain input behaves exactly as before. A failing expression goes through fail() with its own failure, and onGridFocus's existing failure path restores the cell.

The edge cases are these. "5+3" with expressions off must still be a no-number failure. A malformed "2*(3" is also a no-number failure. "20/(5-5)" on the temperature topic should report the division failure (11). "10^400" overflows during evaluation (6). "1E200*1E100" evaluates cleanly to 1E+300 but overflows the table. In that last case the message quotes the rendered value "1E+300" rather than the typed text, because the cell has already been rewritten. That is acceptable, but the tests should record it. A unary minus, as in "-(30+10)", must keep a temperature negative.

In the tests, FailureCase gets an expressions field defaulting to false, so the old cases stay valid. The parameterised test sets the flag from the case. The new failure cases cover the expressions-off, malformed, division-by-zero, overflow and table-overflow situations above. A separate test enters "1/4" km and checks the converted row and the result line. It also enters "-(30+10)" on the temperature topic and expects -40 in both Celsius and Fahrenheit.